When the external client disconnects from one dispatcher and connects to another, it still trusts what it learned from the first one. This happens with a different address, or with a fresh start of its own local dispatcher. Job ids and actors restart from 0 on every dispatcher, so old job objects, tracked jobs and shared job records end up aimed at unrelated jobs on the new one. Connecting to a different dispatcher should discard that stale knowledge and leave old job objects inert. Reconnecting to the same dispatcher should keep everything.

Today connect_to_dispatcher resets the main window actor id, connects, fetches the calculation jobs, possibly authenticates, and disconnects on failure. Nothing records which dispatcher it reached. The job tracker and job_records_t therefore carry state across a move to another dispatcher. Job objects made earlier keep sending to job ids that now name other jobs on the new dispatcher. The root cause is that ids are only meaningful per dispatcher, and the client has no notion of "which dispatcher".

I will give the client an identity for the target. The configuration's host, port and second address are compared as text. When the target is the address of the dispatcher the client started itself, the identity is instead "own dispatcher" plus a serial that start_local_dispatcher bumps, so restarting our own dispatcher counts as a change even at the same address. I compute the target before connecting. The tracker must be cleared before fetch_calc_jobs repopulates it from the new dispatcher, so a connect to another dispatcher clears it then, even if the connect goes on to fail. Only after success do I clear job_records and increment an atomic epoch. Job objects capture the epoch and fail with 83 once it moves on. A failed connect then keeps the epoch and the identity, while the tracker has already been cleared. The first connect only sets the identity, and the epoch stays 0, so objects made before it still belong to the first dispatcher.

Tests should cover several cases. A reconnect to the same address keeps the epoch and the records. Connecting elsewhere bumps the epoch once and makes old job objects return 83. Restarting the local dispatcher bumps it even at the same address. A failed connect leaves the epoch unchanged. Living objects keep their records after forget_all.